Converting documents to HTML costs more than it should in the text buffer. Every single-character or short-string append goes through an out-of-line call that checks for growth. Headings, table cells and hidden-character entities format small numbers and tags through a printf-style call. Output must stay byte-for-byte identical, but the common paths should be cheap. The buffer also needs a way to write a decimal integer without a format string.

Right now `append` and `append_char` are declared in the header and defined out of line. Each one calls `grow_for(..., true)` before it copies, even when there is clearly room. Together they run for nearly every byte the HTML writer produces. I'll move the fast case into the header: if the buffer hasn't failed and `length_ + size < capacity_`, it does the memcpy and writes the terminating NUL in place. Anything else goes to a private `append_growing`, which is the old body. The strict `<` keeps one byte free for the `'\0'`. A failed buffer still takes the slow path, where `grow_for` refuses it as before. I'm keeping the growth and hand-out logic out of line so the inline part stays small, and I'm not touching `grow_for` itself. I need `<cstring>` for memcpy in the header.

Callers that use `appendf` only for "%d", "%x" or "%c" get plain appends instead. That means a new `append_number(long long)` built on `std::to_chars` into a 24-byte buffer, which covers the sign and 19 digits. A test should pin down 0, a small value, a negative, LLONG_MAX and LLONG_MIN, each followed by `append_char`, so both inline paths are exercised.